Uploading flights to the cloud keeps re-reading and rewriting the record of uploaded flights, which gets slow once that record is large, for example when it holds many flights from other devices. The record should be read and written rarely. Flights the cloud accepted must still be recorded even when a run fails or stops.

Today `CloudFlightUpdater::analyse` reads the whole `UploadHistory` off the loop on every analysis. It filters the listed flights with `isUploaded` and hands a copy of the history to each `CloudFlightUpdate`, which keeps it as "the upload record as last read or written for this update". Each update therefore owns its own copy, and the run probably writes that copy back as it goes. With a large record this means repeated full reads and whole-file replacements. I want the updater to own one shared record object, created lazily because the updater is built before `PathStore` knows the application's folder. Analysis asks that record which flights are not yet uploaded, by numeric account id and device cloud key. The upload loop moves into an inner task, and once that task ends, however it ends, the record is flushed.

After the flush, a failure from the loop is rethrown first. A run that no longer goes on ends quietly. A failed write raises an error, and only then does the run step to 1.0 and end. `CloudFlightUpdate` loses its history member and its constructor argument, and callers must follow, including this test's `flights` factory in `UpdateRowTest`. The updater tests should use inotify to count how many times the record file is opened and replaced. They should use a large valid record of another device's flights, to pin down that reads and whole writes stay few.